Hovering a dump line, or having a screen reader describe it, only shows the follow-on mark's warning. It should also name the labels whose addresses fall inside that line, with their addresses, so users can see where listing labels land without looking them up elsewhere.

Today both dump-list front ends take the tooltip and the accessible description straight from FollowOnMarks: the Qt model calls marks_.ToolTip only for marked rows, and both call marks_.Description. Labels never reach the list. ShowMarks gets only a BlockLayout, so the list has no labels to offer. I want one shared place for the text that both front ends call. It takes the marks, the labels, the dump line and the row. It puts the labels found inside the line, as "Labels: name (addr), …", ahead of the mark's warning. The tooltip version wraps its lines, and the description version keeps it to one line. I declare them in this header and forward-declare FollowOnMarks so the header stays light.

ShowMarks becomes ShowBlock(const MappedBlock*) so each list keeps a copy of block->labels and clears it along with the marks. An empty string still means no tooltip. Label names pass through EscapedName, as elsewhere. Tests should pin down several things. An unmarked line with a label gets a tip. A line with neither gets an empty one. A label is in range only for the addresses the line actually covers. The label text comes before the mark warning. The description is a single line.